The process table now carries each process's creation time, and building an ancestor chain checks those times on every link. The benchmarks do not reflect this. The simulated busy machine gives its processes no creation times, so the chain benchmark never exercises the check. Nothing shows what querying and copying the times adds to a snapshot. I want the benchmarks to report both costs side by side, with and without times, so we can judge whether the extra query and the per-link check are affordable on a busy machine.

The benchmark builds one synthetic machine in TheMachine(). Each process gets a pid, a parent drawn from earlier pids and an executable name, but no creation time. BM_AncestorChains snapshots that machine once. It then builds two chains per audible pid against the table, so the comparison of creation times between a child and its parent has nothing real to compare. The snapshot benchmarks time the whole table, including what is now a trailing NtQuerySystemInformation call, as the process-table test's call list shows. They cannot separate that call's share.

First I give every simulated process a creation time, a large 100 ns base plus a step per index. Later processes then start after earlier ones, which fits parents being chosen among lower indices, and the check should pass along every chain the way it would on a sane machine. For the snapshot cost I add a benchmark that scripts NtQuerySystemInformation to fail with E_FAIL. The test file expects that outcome to yield a full table with zero times, so the difference from the normal snapshot benchmark is the price of the query and its copy. I make BM_AncestorChains take an argument. With 1 it keeps the snapshot's times. With 0 it zeroes every entry's created field before timing, which probably makes BuildAncestorChain skip the comparison. The table therefore becomes non-const.

I still need to confirm that a zero creation time really means "unknown, don't check" in BuildAncestorChain. Otherwise the 0 run would measure broken chains rather than an unchecked walk. The correctness lives in one unit test with many processes whose list outgrows the first buffer, run once with a successful query and once with a failed one that keeps the table and drops only the times.